On a dark desktop theme the task list shows black text on a dark grey background, which is nearly unreadable. The list always paints its text in the stored text colour, and the default is Black, even for users who never chose a colour. Until the user picks one, the list should use the desktop's own text colour and follow it when the desktop switches between light and dark. A colour the user deliberately picks in the wallpaper dialog should still be drawn as picked, and that includes Black. Non-default colours kept in older profiles should also stay as they are.

Right now CMainView::ApplyAppearance looks up TextColorAt(m_options.textColor) and writes that colour into the Text role of the view's palette, every time. Index 0 is Black, and it is also the stored default. So a user who has never touched the setting gets pure black text, and on a dark palette with a dark Base that text disappears. The cause is that the options cannot tell "never chosen" apart from "chose Black". Both are stored as index 0.

I'm adding a textColorChosen flag to the options to record that the user made a pick. A helper, ListTextColor, takes the index and that flag and returns an optional colour. It returns nothing only when the index is the default and nothing was chosen. When it returns nothing, the view calls setPalette(QPalette()) rather than copying the current palette with the Text role changed. An empty palette resolves nothing of its own, so the widget inherits the application palette. It also keeps inheriting it when Qt sends ApplicationPaletteChange, so the theme switch works without any listener of mine. One alternative was to copy QApplication::palette().color(Text) into the view at apply time, but that freezes one colour and goes stale on the next theme switch. The other was to treat any nonzero index as chosen, but then a deliberate Black could never be kept.

There are edge cases. An old profile that stored Red (index 5) never had the flag, and it must still show red. So any non-default index counts as an explicit colour whether or not the flag is set. The flag matters only for index 0. In CMainFrame::Customize the flag has to stick: it is set to 1 once the dialog reports TextColorPicked(), and it never falls back to 0 on a later OK that leaves the combo alone. The dialog needs a TextColorPicked accessor that notices a selection even when the picked entry equals the one already current, because choosing "Black" while "Black" is showing is the whole point. The new field also probably needs reading and writing wherever the options are persisted. That still needs a look.

The test switches the application to a dark palette and checks four cases. The default (index 0, flag 0) shows the desktop's text colour. Black with the flag shows black. Red from an old profile shows red, and Red with the flag shows red. Next it switches back to the light palette. Outside an event loop Qt doesn't propagate that change, so the test sends ApplicationPaletteChange to the frame and its children by hand, then checks that the list now has the light text colour. Last, it drives the wallpaper dialog by keyboard: it opens the combo, presses Home and Return to re-pick Black, and clicks OK. Then it asserts that textColorChosen becomes 1 and the list text is black. It restores the light palette at the end.